The edition line on the title screen leaves the game's name out. Only the year and the edition word are drawn, with empty panel between them where the name should be, because the line mixes single-byte Latin letters into two-byte characters. The line should read year, name, edition, each character whole in its own 16-pixel cell, with one blank cell between the parts and nothing after the edition. The title is the first thing players see, and it should show the name.

The current title-screen test pins the broken result as if it were correct. It checks the year "２０１７" at x 144 and "重置版" at 144 + 8 * 19, which places characters at 8 pixels per source byte. It also requires the band from 208 to 296 to be plain panel colour, so the name's letters are invisible today. The letters are probably dropped or drawn as nothing because they are single-byte codes sitting among two-byte ones, and the layout still advances by their bytes.

I want the line laid out in 16-pixel cells and the name drawn in full-width letters, "Ｔａｖｏｒｉｎ". The year fills cells 0 to 3, cell 4 is blank, the name fills cells 5 to 11, cell 12 is blank, and the edition fills cells 13 to 15. Everything from cell 16 to the 640 edge stays panel. I prefer this to keeping the byte-based placement and just rendering the ASCII letters as half-width glyphs. The old positions depend on byte counts, and half-width letters would sit off the cell grid the rest of the line uses.

The test should compare each part against its reference glyphs at those cell positions and require cells 4 and 12, and the tail, to be pure panel. A zero-mismatch check alone could pass if a reference glyph were itself empty. So I also want each letter of the name to carry some ink, more than 10 pixels per cell. That keeps a blank name from passing as correct. The renderer or the text source for this line still needs a look, to decide where the full-width name comes from.